On a terminal, `velk ask` can finish before its spinner ever appears. When the answer arrives before the spinner's background thread is first scheduled, nothing is drawn and nothing is cleared. The spinner should always show its first frame and then be cleared, so terminal output is predictable and testable.

Right now the constructor only starts `m_ticker` when `m_visible` is set. `tick_until_stopped` then takes the lock, draws frame 0, and waits `k_tick` or until `m_stop`. Drawing therefore depends entirely on when the thread first runs. If `finish()` sets `m_stop` before the thread gets the lock, the loop condition is already false, so no frame is ever written. The stream then holds either a bare clear or nothing useful. I want to draw frame 0 synchronously in the constructor, before the thread starts. The ticker then begins at frame 1 and waits before each draw. Putting the wait in the loop condition means a stop that arrives during the wait exits without drawing an extra frame. A later first frame, which is where frame 0 would otherwise land, would just repeat what is already on screen.

Drawing in the constructor happens before the thread exists, so no lock is needed there. A test should run velk with stderr on a pseudo-terminal. With a normal answer, stderr should start with the clear sequence and the first cyan frame with "Pensando...", and end with the clear. On a timeout, it should end with the clear followed by the timeout message. With `--raw` or `-o`, no spinner should appear at all.